When a GoogleTest expectation fails on one of our array, property path or tree values, the failure message shows raw bytes instead of the value. Failures should print these values the same way the console formatter does, so broken tests are easy to read.

Today the console formatter can serialize arrays, property paths and trees to a stream. The ConsoleFormatter tests call it directly, through a small printed helper and ConsoleFormatter::serialize. GoogleTest, though, only finds a printer for a user type through PrintTo or operator<< declared where argument-dependent lookup can reach it. Without one it dumps the object's bytes. I will add PrintTo overloads in the same namespace as these types, each forwarding to the existing formatter so the two outputs cannot drift apart. I prefer PrintTo over a global operator<<, which could clash with other stream operators in the project.

The test goes through ::testing::PrintToString so it pins the real lookup path. It checks an int32 array giving "[1, 2]", a property path mixing a key and a std::uint64_t index giving "{a, 3}", and the nested exampleTree in its full braced form. The overloads probably need a look for other element kinds too.